The two small spinners beside the top and range fields in the plot's tool strip don't work. Clicking their up or down arrows doesn't step the field's number. The spinners are meant to nudge the top level and the range up or down without typing into the field, and each field should step by whatever amount the current amplitude scale calls for.

Right now the tool strip creates m_TopSpin and m_RangeSpin as vertical QScrollBars, and ApplyFieldsForAmpScale enables or disables the range spinner together with its edit. Nothing listens to them, though, so an arrow click only moves a thumb that means nothing. I want each scroll bar to act as a pair of arrow buttons. I'll give it a range of 0 to 2, park the thumb at 1, and hook actionTriggered. A sub action, single step or page step, calls StepField(top, true). An add action calls StepField(top, false). Either way the slider position goes back to 1, so the bar never reaches an end and stops responding. I use actionTriggered and not valueChanged because the value is clamped and resetting it would fire again. The action also lets a page click in the trough count as a step. Thumb drags and other actions do nothing beyond the reset.

The step itself depends on the amp scale. So ApplyFieldsForAmpScale should store fields.TopSpin into m_TopSpinSetup every time, and store fields.RangeSpin into m_RangeSpinSetup only when fields.RangeSpinChanged is set. StepField and those members still need adding in the header and the implementation. A test should click each arrow of both spinners and check that the field moves by the configured step in the right direction. It should also check that the thumb returns to the middle each time and that a disabled range spinner does nothing.